The UI sources have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines such as chained `.arg(...)` calls are indented to arbitrary depths. Constructor initializer lists and nested ternaries are wrapped by hand in different ways from file to file. This makes diffs noisy and the code harder to scan. I want these files, including the dashboard AI chat widget, brought into one uniform formatting style that an automatic formatter would keep stable. Behaviour must stay exactly the same.

The dashboard chat source works, but its layout is uneven. In `styleAnswer`, the heading-size choice is a nested ternary packed onto one long argument line after `setPixelSize`. The `DashboardAiChat` constructor splits its initializer list so that `QWidget(parent)` sits alone and `m_model` spreads over two lines. Several `setStyleSheet` calls chain `.arg(...)` onto a `QStringLiteral` in three different ways. Sometimes the call sits on the same line as the closing quote. Sometimes it sits on a continuation indented far to the right, well past the opening parenthesis. And `m_hint`'s stylesheet line simply runs long. The other UI files I am touching show the same pattern: partner form constructors, the distributions page panels, and the partner website screen's ports struct.

The cause is that these were written and wrapped by hand, not run through the formatter. Each author picked their own break points. Nothing is wrong at runtime. The cost is readability, plus churn whenever someone later formats a file and unrelated lines shift.

I prefer to apply the project's formatter across these files over hand-tidying the worst lines. Hand-tidying would just introduce a fourth style. A formatter pass gives one rule for where to break and how deep to indent. It is also reproducible, so future edits won't reintroduce drift. Its output is sometimes less pretty than a careful hand layout. For example, the ternary becomes aligned `? :` columns, and the website screen's lambdas end up deeply indented inside the brace initializer. I accept that for consistency. I still need to check that the formatter settings the project uses are the ones I run, so I don't reformat against the wrong rules.

The main thing to watch is that nothing semantic moves. Adjacent string literals inside `QStringLiteral` must stay adjacent, with their leading spaces intact. Splitting a stylesheet literal across lines must not drop the space before `border-radius` or before `QProgressBar::chunk`, or the CSS would change. The `.arg` placeholders must keep their order: `%1`, `%2`, `%3` in the `m_field` stylesheet still map to background, border, and text. In the heading ternary, the reformat must keep `level == 1` and `level == 2` choosing `kHeadingSizes[0]` and `[1]`, with everything else falling to `[2]`, and the trailing `true` still passed as the last argument. In the constructor, reordering is not allowed. The initializer list must stay in the same order so member initialization and any warnings behave as before.

Nothing else needs to change alongside this. No signatures, names, or includes change. Other UI files get the same treatment so the codebase converges instead of only this file. One small helper, `hex`, becomes a one-liner, and the `Sheen` constructor is collapsed. Each is purely layout.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, since behaviour is identical. The useful guard going forward is a formatting check: running the formatter over these files should produce no further changes. That pins the style in place and catches hand-wrapped drift early.